When CUPS is not running, a cover page that fails to convert only reports "While converting the cover page file from:". That leaves the user guessing. The message should also say the print server isn't running, that cover pages print through it, and give the command that starts it.

Today, when a cover page isn't rendered whole, QueueSingleSend stops the send. It prompts with text that starts "While converting the cover page file from:" and says nothing about the cause. Probably the most common cause on Linux is that no CUPS scheduler is running, because cover pages go through it. The fax printer code is gaining a check that asks lpstat -r. Its note on the cover page error gives the same words, "The print server (CUPS) is not running: cover pages are printed through it.", along with "sudo systemctl enable --now cups". The send path should add that note after the existing text rather than replace it, so the line naming the file stays first.

For the test I point CUPS_SERVER at a socket path under ThisProgramDir where nothing listens. That way the real lpstat reports no server, without relying on fakes. I set view_.fields.cover_index to 1 and render_ok to false. The test expects QueueSingleSend to return 0. It checks that the text still begins with the old prefix, that the note follows on a new line, and that the command appears. I unset CUPS_SERVER afterwards so other tests aren't affected.